Several bass synthesizer tests check more than their names claim. One that is meant to show notes going out as MIDI also pins exact message counts. One about transposition also pins filter-envelope and attack details. One about pattern switching also pins step numbers at every step. Because of this, an unrelated change to envelope shaping or step bookkeeping breaks tests that are not about those things. Each test should check only the behaviour its name states, and its name should say exactly that, so a failure points to what really broke.

Today the first test, EachNoteGoesOutAsMidiAndEndsBeforeTheNextOneOrWhenThePatternOrPlaybackStops, asserts that one step produces exactly 12 messages. It also asserts that the other two synthesizers send exactly 16 messages over two steps while this one has no pattern. Neither count is the point. The point is that a note goes out on start, that the previous note ends before the next one, that setPattern(-1) silences at once and the step keeps counting from 0, and that stopping ends the other synthesizers' notes. I'll rename the test to EachNoteGoesOutAsMidiUntilThePatternOrPlaybackStops. The "ends before the next" part becomes a comment on the runSteps(1) call, where the first three messages already show the note-offs coming before the new note-on.

One detail has to stay. Once the 16-message check goes, I still need to call takeMidi() after runSteps(2) and throw the result away. Otherwise the messages from the other synthesizers would pile up and pollute the count after seq.stop(). That stop check stays at 6, and I'll comment that these are the other two synthesizers' notes ending. The checks that getStep() returns 0 after stop, and that a note after a restart rises from silence (ampEnvelope.rate equal to (1 << 20) / 16), stay as they are.

The second test is called TransposesAndAccentShapeTheNoteButTheMidiNoteLeavesTheOctaveOut. Its last assertion bundles the amp peak, the filter-envelope peak (100 * 4096 + 90 * 90 * 16) and attackFrames of 16. The filter peak and attack length describe how accent shapes the envelopes, not transposition. I'll keep only ampEnvelope.peak at 1212416 as the evidence that the accented note came through. I'll rename the test to TransposesMoveThePitchButTheMidiNoteLeavesTheOctaveOut, and the oscillator increment checks remain the core of it. Whether accent's effect on the filter envelope and attack is covered somewhere else still needs a look. If it isn't, it belongs in its own test, not tacked onto this one.

The third test, PatternModeLoopsAndTakesTheNextPatternAtItsEnd, records a pair of values at every step: the synth's step and the note played. The note sequence alone already shows everything the name promises. The notes run 48, 49, 50, 51 and repeat. setNextPattern(1) is called partway through the second pass, and 59 still only appears after 51 completes that pass, which proves the next pattern waits for the end. The step numbers track the step counter, which is a separate concern. So I'll reduce the record to a plain vector of ints holding the notes. The at(0) and at(2) indexing stays, and since at() is bounds-checked, a missing message still fails loudly.

A different approach would be to split each test into several finer tests, one for counts, one for envelopes and so on. But the counts aren't behaviour anyone relies on, and splitting would keep the brittleness while adding more fixture setup. Trimming keeps each test readable and focused.

The same tightening is happening in the drum machine, sequencer and track tests. For example, the drum machine test now checks only the pattern after steps 2 and 3 rather than after every step. That is consistent with this change. After the edit, the tests should still pin down the essentials: the MIDI note-on and note-off pairs, silence on losing the pattern, note-offs on stop, the transposed pitch with the octave left out of the MIDI note, the accented amp peak, and the next pattern being taken only at a pattern's end.